The fuzzer exercises the ADPCM decoders and the full run on a ROM file, but it never feeds arbitrary bytes straight into the MIO0, Yay0 and Yaz0 block decompressors. Malformed compressed blocks are exactly where out-of-bounds reads or oversized output hide. The fuzzer should drive those decoders directly and abort when output exceeds the size the header declares.

Right now LLVMFuzzerTestOneInput returns early on empty input, runs compareDecoders over the whole buffer, then uses data[0] as a mode byte and writes the input out as rom.bin for the driver. The compressed block decoders are reachable only indirectly through a full ROM run, which makes it hard for the fuzzer to reach their edge cases. I want every input to also exercise them directly, so I treat the bytes after the mode byte as a block and overwrite the first four with each magic in turn, MIO0, Yay0 and Yaz0. The same payload then reaches all three formats without the fuzzer having to discover the magics itself.

The block needs at least kBlockHeaderBytes after the mode byte, so I guard on size >= 1 + kBlockHeaderBytes; that also ensures copy_n has four bytes to write into. I copy into a vector rather than mutating the fuzzer's const input. decompressBlock returns an optional Decompressed. A nullopt is not accepted, even for malformed data; it aborts as well. The invariant to check is that bytes.size() never exceeds declaredSize, and I abort if it does, so the fuzzer reports it as a crash. This needs the compressed_block header plus algorithm and optional.